When a bout ends, the hall board shows the winner and how they won, a Hantei decision, or Hikiwake in the event row. That text includes the winner's name. With a long name, the text shrinks to fit the row until it can no longer be read from the far end of the hall. The banner should keep the winner's name only while it stays readable at about 20 m, which is 90 pixels of capitals on 1080 lines. Otherwise it should fall back to the side's name, since the competitor's name already stands above the score. The screen test should check this banner size.

Today `placeText` takes the first choice whose conditions hold, fits its text into the field's inner room and draws it at whatever size `fitted` returns. Nothing stops a long `%1  Hantei` or `%1  %2` text with the winner's name from getting tiny, because the fallback to `sideName(s)` is only picked when the name is missing. So I give `Choice` a `minCapHeight`, expressed as a fraction of the board's height. I also move the inset and `fitted` work ahead of the fill box. That way a choice whose cap height would fall below its minimum is skipped before anything is drawn. The boutEnd choices that carry the name get 90/1080, and the side-name choices keep 0 so they always show. Doing this per choice is better than hardcoding a name-length cutoff: the decision follows the actual fitted size, so it holds for any board size and any translation. The exported fields JSON also has to carry `minCapHeight`, so whatever reads it sees the same rule.

In the screen test, `problemsOf` already records the smallest cap ink per kind in `Sizes`, and only for states with usual-length names. I add a `banner` entry, filled from the "event" item only when the caller says that state is a bout's end. In `runChild` that holds when either `Side::Aka` or `Side::Ao` has `winner`, or when `decision` is non-empty. Other event-row texts therefore don't pull the minimum down. `json()` has to report it too.

The test should then require `atLeast("banner", 90)`, alongside name and mark. Hantei, Hikiwake and how-wins are all covered by the same floor. Long-name states are left out of `sizes`, so they only have to stay whole and clear. Their banner should now drop to the side's name instead of shrinking. An empty text still skips the size check and returns as before.